The About dialog credits "The Horodex Project" as author and copyright holder, and says the software is "made by its developers around the world". The dialog should attribute the program and the copyright to "The Horodex developers" and name the project's home site instead.

Horodex2::Horodex_About builds the About text by appending tr() strings to a QString and shows it with QMessageBox::information. Two lines say "The Horodex Project": the author line and the copyright line for 2025-2026. A third line reads "Made by its developers around the world. All rights reserved." I'm changing both attributions to "The Horodex developers". I'm also replacing the "around the world" line with one that points to horodex.example. That matches the URL already printed at the bottom, and I keep "All rights reserved." The version line, the description and the final link stay as they are.

Because every string goes through tr(), the old source strings are probably in the translation files. Those entries need a look, since changed source text leaves existing translations stale, and they should be refreshed. The same attribution probably appears elsewhere, in license headers, packaging metadata or other dialogs, and that needs checking too. A test could assemble the About text and assert that the copyright line names "The Horodex developers".